The Lua binding layer publishes the reply codes (REPLY_TIMEOUT, REPLY_ERROR, REPLY_ALLOW, REPLY_BLOCK, REPLY_IGNORE, REPLY_TRACKFILE) and the action names (IGNORE, ALLOW, DENY, ERROR, ADVICE, NOTIFY) to scripts as hand-typed integers. If the native definitions ever change, scripts silently get the wrong values. The values scripts see should always match the native definitions.

Today the reply_literals and action_literals tables pair each name with a bare number. REPLY_TIMEOUT through REPLY_TRACKFILE run 0 to 5, and IGNORE through NOTIFY also run 0 to 5. Nothing ties these numbers to the enums the rest of the native code uses, so the two sets of values can drift apart without the compiler noticing. The cache code is being moved off magic numbers like -1, 1 and -2 to named results in the same pass. The cure here is the same: refer to REPLY_* and ACC_ACTION_* directly. To do that, this file needs base/reply.h and compiler/program_image.h. I believe the action constants live in the second header, but I still need to confirm that. An alternative is to keep the numbers and add static_asserts against the enums. That only moves the duplication around, so naming the constants is better.

The Lua names stay as they are, so no script has to change. I should check that each enum currently has exactly the values the tables held. If so, this is a pure refactor. If not, scripts will start seeing different numbers, and that needs a deliberate decision. The entity literals are still hand-typed numbers. I'm leaving them out of scope unless there is an obvious enum for them. A test should load the module and check that each exposed global equals the matching native constant.